Ogg Vorbis files that have been cut short currently open and play. A truncated file decodes until the data runs out, so the sound stops part way through. That is worse than no sound at all. A file that has lost its tail should be refused when it is opened, the same way a missing or non-Vorbis file is refused, so that loading gives no sample. This should hold even when the cut falls exactly on a page boundary. Damage inside an otherwise complete file should still just end the sound early.

Right now `VorbisDecoder::Open` rejects only empty input. After that it trusts `ov_open_callbacks`, and that call succeeds for any file whose headers survive. So a file cut anywhere after its headers opens, and the sound ends early. Decoding cannot tell where the bytes stopped, so I want a cheap structural check on the bytes before handing them to libvorbisfile. A whole stream ends with a page that carries the end-of-stream flag and whose header plus segment table plus payload reaches exactly the last byte. I scan backwards for the "OggS" capture pattern with version 0. I only look within the largest page size (27-byte header, up to 255 segments of up to 255 bytes), because nothing earlier can be the last page. For each candidate I check that the segment table fits and sum the lacing values. A page whose computed end matches the buffer size decides the answer through the 0x04 flag. This also covers a cut between two pages: that page ends exactly at the buffer end but has no end-of-stream flag. It covers empty and very short input too, which replaces the old `bytes.empty()` test.

A stray "OggS" inside the payload would need its own lengths to land exactly on the end, so false matches are unlikely. Zeroed bytes near the end would also leave the real last page matching, and that is the case the test of damage inside covers.

The tests should pin down that cuts every 97 bytes fail to open, including cuts at each page start. They should also pin down that a file missing only its final byte gives no sample through `SampleLoad`. The header comments need updating to mention files cut short.